When writing the PostScript plot file or rewriting the defaults file tarvo9_ini.txt fails, the console always says "(DISK FULL OR WRITE ERROR)", whatever the real cause was. When the write fails because the file has hit the size limit, the user is told the disk is full, which sends them looking in the wrong place. The message should name the actual cause, saying "FILE TOO LARGE" in that case. The follow-up lines about the incomplete or kept file, and the absence of any success line, should stay as they are.

Today a failed write of the plot file ends with " COULD NOT WRITE THE PLOT FILE (DISK FULL OR WRITE ERROR)", followed by the file name and either " ==> THE PLOT FILE IS INCOMPLETE" or " ==> THE EARLIER PLOT FILE IS KEPT AS IT WAS". The defaults file gets " COULD NOT WRITE tarvo9_ini.txt (DISK FULL OR WRITE ERROR)" and " ==> THE FILE STAYS AS IT WAS". The bracketed reason is a fixed text. In the failing-write tests the failure is probably brought on by a file-size limit, since they write some 60 kB of lines, and the system reports that as "file too large", not as a full disk. So the fixed text misstates the cause in exactly the situation we can reproduce.

I want the reason chosen from the error the failing write, flush or close reports. "File too large" maps to "FILE TOO LARGE". A full disk should probably keep a disk-full wording, and any other error a general write-error wording. One fixed phrase for all cases is what caused the trouble, so I would rather branch on the error. The error has to be captured right at the failing call, before logging or cleanup can overwrite it. The same reporting path should serve both the plot file and the defaults file so their wording stays consistent. Whether the size-limit signal is already ignored, so that the write returns an error instead of killing the process, still needs a look.

The tests should pin the exact new first line for the defaults rewrite, for a fresh plot file and for a plot file over an earlier one. They should also check that the follow-up lines stay unchanged, that no success line appears, and that the earlier file and folder contents are kept. Alongside this, opening a file to read now refuses anything that is not a regular file without needing the extra argument. Its callers and tests need updating to match.